The struct that describes the player's instrument is named `Fingerboard`, but it carries more than a fingerboard: the courses and tuning, the transposition, the capo, the fret reach and the B-on-third-string choice. Its settings field is named `board`, and note heights are called "positions", a word that clashes with hand positions on the neck. The names should say what these things are, so that readers stop mistaking them for tab places or hand positions.

In this file, `ConvertSettings` holds a `Fingerboard board` whose comment lists instrument, tuning, transposition and B on the third string. The `Conversion` constructor copies `settings.board` into `board_`. The struct's real job is to describe the instrument, and elsewhere "position" means a pitch. I am renaming the struct to `Instrument` and the field to `instrument`, and `notePosition`/`position` become `notePitch`/`pitch`. Here that means the settings field, its comment (which now names the capo too), and the constructor's initializer, which becomes `board_(settings.instrument)`. I am keeping the member name `board_`, since that member is probably the `Fretboard` built from the instrument, and that name still fits.

Every reader of `settings_.board` also needs updating. `keyField` uses it for the capo line and for choosing the tab clef by course count. The test helper that builds a board from words, and `scan`, need the new type too. The rename changes no behaviour, so the existing tests should pass unchanged once everything compiles.